User::CheckPermission hands back its answer as a bare short through an output parameter, using the codes 0, 1 and 2. Callers have to know these magic numbers, and the program keeps its own private copy of them. The check should return a named, typed answer that callers and tests can compare directly. That way a wrong or unhandled code becomes visible instead of silently meaning "not held".

Today CheckPermission writes 2 into a short& when the right name is unknown. It writes 0 when there is no current user, no positive UserId, or (with a non-zero flag) an ActiveFlag other than "Y". Otherwise it writes 1 or 0 according to the userrights count. The caller in HasPermission declares an unscoped PermissionAnswer enum in an anonymous namespace and falls into a default branch for anything else. The enum is private and the out-parameter is weakly typed, so tests compare against raw numbers. I'll move a scoped PermissionAnswer into the User header, keep the underlying 16-bit type and the 0/1/2 values the comment documents, and make CheckPermission return it.

HasPermission then drops its local enum. It switches on the return value and names all three cases instead of using a default, so the compiler can warn if one is ever missed. The demo-content test and the rules test both need to compare against the enum values. They should still pin down the same behaviour: case-insensitive name matching, unknown or injected names giving InvalidCheck, an inactive user being NotHeld unless flag is 0, and an in-memory administrator getting NotHeld.